Turning an address text into a numeric id is implemented twice: once in the base comm class's Initialize and once as a private helper in the open/fallback code that USB wires use. The two copies can drift apart. USB wires must parse addresses exactly as Initialize does.

Right now TryOpen sends WireUsb, WireUsb2 and WireUsb3 through obj->InitializeById(LeadingNumber(address)). LeadingNumber there is a file-local function. It returns 0 for nullptr, reads leading decimal digits, and stops growing once n passes 214748363. Every other wire calls obj->Initialize(address). In the base cCOMMBASE that function runs its own digit loop with its own guard and then calls InitializeById. So the same rule lives in two places. I would rather not send USB through Initialize, because backends probably override it to accept text addresses, and USB has to open by id explicitly.

The cleanest fix is to move the parser into a public static cCOMMBASE::LeadingNumber, declared in the class header, and have the base Initialize simply call InitializeById(LeadingNumber(address)). Then I delete the local copy in this file and call the class function from TryOpen. Whether the two guards matched exactly still needs a check. If they differ, very long digit strings may parse differently after the merge.

A test should cover a nullptr address giving 0 and text that starts with a non-digit giving 0. It should check that "12abc" opens USB id 12, that a very long digit string stays within int range, and that the base Initialize gives the same id as before.